The screen tests for bills, statements and settlement each repeat the same scaffolding. Each one sets up the fixture, bails out if the test was skipped or failed, seeds data, opens and shows its dialog, and tears it down again. That copy-pasted lifecycle should live in one shared place, so each screen test only states its seed data and its helpers.

Today BillsScreenTest derives from test::ScreenFixture and overrides SetUp. It calls ScreenFixture::SetUp, returns early on IsSkipped or HasFatalFailure, adds people and bills, then makes a Tfrm_Lszd, shows it and processes events. TearDown resets the screen before ScreenFixture::TearDown. StatementScreenTest and SettlementScreenTest do exactly the same with Tfrm_khqd and Tfrm_DuiJian. The fix is a template base, ScreenTest<T>, in the shared fixture header. It owns the std::unique_ptr<T> screen, runs SetUp and TearDown in that same order, and calls a virtual seed() between fixture setup and screen construction. A template keeps screen typed as T, so child<...>(screen.get(), ...) and calls on the concrete dialog still compile without casts.

The ordering matters. The screen must be built after seeding, since it probably loads data when it is constructed. The base also stops after seed() if that hit a fatal failure, which the old code did not check. Reset-before-teardown stays. The header needs <memory>. BillsScreenTest now only overrides seed() and drops its own SetUp, TearDown and screen member. The existing TEST_F cases should pass unchanged.